The C API can produce tone signals but knows nothing of sine sweeps. Anyone measuring an impulse response with the exponential-sweep method has to generate the sweep and its inverse filter outside the library, which loses the correctly rounded samples the library otherwise guarantees. Signals should be able to carry an exponential, synchronized or linear sweep. For exponential and synchronized sweeps, callers should be able to get the inverse filter frames as mono float. Callers also need to learn a synchronized sweep's real length, since it differs from the length they asked for. Bad sweep parameters should fail with their own error and readable message.

Today this file exposes format reading, header lengths and signal frames through functions such as puretone_signal_frames. Each wraps an unguarded_ helper in puretone::in_default_environment, so all float work runs under the library's own floating-point settings. The signal reader is getting sweep fields: a sweep kind, its two frequencies, and a shape.swept flag with a planned shape.sweep. A synchronized sweep also rewrites shape.length to the frames that end exactly at f2. Two things are missing here. A caller cannot find that rewritten length without generating frames, and nothing produces the inverse filter. The public header documents the filter as mono, N frames, scaled by K = 4 f2 / (R^2 L).

I am adding two entry points that follow the existing pattern: a noinline unguarded_ helper plus a thin wrapper in the default environment. I considered reusing the frame path for the length, but a dedicated call that just runs read_format and read_signal is clearer. The length call returns int64_t, so a negative return carries the error code and a non-negative one is shape.length. The C++ wrapper relies on exactly that when it casts a negative length back to int. The inverse call writes only float, because the header defines it as RN32 of the exact value. So it does not go through the format's sample dispatch; it passes the shape to puretone::inverse_frames from the new inverse_filter header. That routine returns false when precision cannot be settled, which I map to PURETONE_ERROR_UNSETTLED, the same as elsewhere.

The checks run in this order. A signal that is not swept, or a linear sweep, has no inverse filter and gets PURETONE_ERROR_SWEEP. A negative start or a negative count is rejected next. The window test is written as start > shape.length - count so it cannot overflow. A null out with a positive count is an error, while count zero returns OK before anything is computed, even with a null pointer. The length checked against is the synchronized length, not the one the caller asked for.

puretone_strerror needs a PURETONE_ERROR_SWEEP case. Its message lists the frequency limits and also says the sweep may have tones beside it, no length, or no inverse filter. The C++ header has to map the new code to invalid_argument.

Tests should cover these cases:
- the synchronized length matches round(R L ln(f2/f1));
- the window boundaries, start + count equal to the length versus one past it;
- count 0 with a null pointer;
- a linear sweep or a plain tone signal returning PURETONE_ERROR_SWEEP;
- a non-null description with a bad format returning the format error from the length call;
- inverse samples checked against a high-precision reference at the start and the end of the filter.